Drawing an exam from a large question bank takes far longer than it should. For every category, the whole pool is copied and filtered, an index list as long as the pool is built, and each question drawn shifts that list, so the time grows with the size of the bank rather than with the number of questions asked. A second exam on an unchanged bank repeats all of that work. Drawing should cost roughly what the questions actually drawn cost. For the same random sequence it must still pick exactly the same questions, skip questions an earlier category already gave, and fail in the same cases.

Today drawPerCategory asks ExamBank for each category's pool codes and copies into a local pool vector every row whose code is not in taken. It then fills an unvisited vector with the indices 0 to n−1. Each draw picks k with drawIndex, fetches pool[unvisited[k]].row and erases element k. That erase shifts the rest of the vector, so a category costs a full copy, a full index fill and a linear shift per draw. With a big bank this adds up, and a second exam repeats all of it.

ExamBank::categoryPoolCodes will now return a shared, const vector that it keeps while the file's stamp stays the same. That makes the copy avoidable, but it also means I can no longer filter the pool in place. Instead I keep the kept pool as it is and track which positions have been used. I need two operations: remove a given position, and find and remove the k-th position not yet removed, counting in pool order. A Fenwick tree that counts removed positions does both in logarithmic steps. take(k) walks down from the highest power of two not above the size and compares each span's free count, step minus removed, against what is still needed. The tree starts as all zeros, so no index fill is required.

I am choosing this over the cheaper-looking swap-with-last removal, or a partial Fisher–Yates shuffle over the index list, because both change which row the k-th free slot is. The same seed would then produce a different exam. Keeping the k-th free row in pool order reproduces the old mapping exactly, so existing seeded expectations still hold.

Rows whose code an earlier category already gave are now removed from the tree up front. The header says the codes come by code, so when the pool is sorted by code I look up each taken code with equal_range and remove every position in the range. One code can occupy several rows, and each of them has to go. Because I only check with is_sorted rather than trusting the order, an unsorted pool falls back to a linear scan with taken.count. taken holds each code once, so no position is removed twice. An empty taken set skips the whole step.

The other checks move to unvisited.size(). A category whose rows are all gone or taken is skipped by the check for zero, and running out of rows while count is still positive still returns fail(failureText). Inside take, the next < m_removed.size() bound keeps the walk inside the tree when the size is not a power of two. drawIndex now gets the int size directly. The reference named pool must stay valid for the whole loop, so I hold the PoolCodes shared pointer in a local for the entire category.

Tests should check several things. A fixed random sequence should yield the same questions as the old erase-based draw, across pool sizes that are and are not powers of two. Duplicate codes across categories should all be excluded. An unsorted pool should take the linear path and give the same result. Exhausting a pool before count is met should fail. An empty category should be skipped. The bench work alongside this is probably where the timing of a start on a growing bank gets measured, and that still needs a look.